Two of the no-allocation tests each carry their own copy of the same hand-written loop. The loop feeds a coder in chunks, counts heap allocations, and then asserts that none happened during the steady state. The copies differ only in chunk sizes, the starting array index, and when counting begins. Each also has its own hard-coded index arithmetic (+4 in one, −4 in the other), which is easy to get wrong. I want this written once and shared, so both tests check exactly the same thing and new coders can get the same check cheaply.

Today `steady_state_transcoding_allocates_nothing` and `member_decoder_allocates_nothing_within_a_member` each drive `transcode` by hand. Each loop slices the input into `in_chunk` pieces and gives each call a fresh `out_chunk` window of the preallocated output. The last piece gets `flush_mode::finish`, and the rest get the row's flush mode (`flush_mode::no_flush` in the member decoder test). The loop stops when the coder finishes, after 100000 calls, or when the next window would run past the output. Each test also snapshots `allocations` and catches exceptions, then runs the same four checks: it did not throw, the coder finished, there were more than 10 calls, and the allocation count is zero. The two loops are written out nearly word for word. The only differences are the chunk sizes, the base index of the arrays (-3 and 5), and whether counting starts immediately or after the first output.

The duplication causes a specific problem. The number of elements consumed is worked out from the returned last index with a constant folded in by hand. With base -3 that is `in_last + 4`, and with base 5 it is `in_last - 4`. Both are really `last - first + 1`, but written this way they hide that, and a change to the base index in one test would silently break the count. I will pull the loop into a single driver that takes the coder, input, output, both chunk sizes, the flush mode, the base index, and a flag for counting from the start. It will compute consumption as `last - first + 1`. The driver returns a small result holding bytes written, call count, allocation delta, and whether it threw. The tests still need `written` to trim the output before they compare round-trips.

The assertions move into a separate function that returns nothing. That matters because gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a void function. Keeping the checks out of the driver also lets a caller inspect the result before asserting, if it ever needs to.

I keep the loop hand-written rather than using the support library's drive helper. That helper grows its output buffer and input room on the heap, and the counter would pick those allocations up. The allocations would come from the test harness and not from the coder. The comment about this moves to the driver. The comment about zlib allocating its inflate window on the first output stays at the call site, because that is where the compress-versus-decompress choice is made.

A few edge cases have to carry over exactly. When counting does not start at once, the snapshot is retaken on the first call where `written` becomes non-zero. The output bound is still checked before each call. The exception is still caught, so a throw is reported as an assertion failure and not as a crash. The driver takes a `coder_interface&`. I still need to confirm that `member_decoder` derives from it and that `finished()` can be called on a const reference, since the assertion function takes the coder as const.

For testing, both existing tests keep their parameters: chunks of 700 (the whole input for finish rows) and 300 with base -3, and chunks of 701 and 307 with base 5 and counting after the first output. They should pass unchanged. Their round-trip comparisons after `output.resize(written)` will catch any mistake in the new index arithmetic, because a wrong consumption count would corrupt or truncate the output. Using a negative base in one test and a positive base in the other keeps the general formula covered.